The data check should name a damaged file that the game reads while loading. If one of the load-time raw files in the packed archive is cut short (the construct file, or the menu files: menu 0, menu 1, hint, stars, tuto), running `check` on the game folder must fail with exit code 1. Its output must include "Damaged file: " followed by that file's path inside the archive. A removed scene file is already named this way. A damaged load file needs the same treatment, so whoever ships broken data learns which file to fix rather than meeting a failed load later.

The tests here already build a game folder from the built Data_full_Win32 directory and run the tool's `check` command against it. ARemovedSceneFileIsNamed, for example, expects exit code 1 and the removed file's name in the output. Nothing yet covers a load-time raw file that is present but damaged. I want that case covered for each of the six files under _raw.full.Win32: _construct.raw and the _menu_0, _menu_1, _menu_hint, _menu_stars and _menu_tuto raws. I still need to confirm that the check actually reads these files and reports them with the "Damaged file: " wording, and make it do so where it doesn't.

To damage a file, I could patch bytes at its offset inside the built Kestrune_full_Win32.pak. That ties the test to the archive layout, which is fragile. The archive lookup takes the first entry of a name, so I put a new entry in front of the whole built archive instead. I write its head with PackerWriteEntryHead, using the name, its strlen length and the size of the cut file, then the cut file itself. The cut file is a valid raw header from WriteRawHeader with 325 and "Kestrune", followed by a one-byte body. The header reads, but the body is far too short. That should exercise the real "damaged" path rather than a missing-file or bad-magic path. This needs `<cstring>` and "VaskUtils/Packer.h".

Each loop pass rewrites the pak as entry plus the original built bytes, so the passes don't build on each other's damage. SCOPED_TRACE names the file under test. The test pins two things: exit code 1, and output containing "Damaged file: " joined to the exact archive path. A message that only says something failed, or one that names the wrong file, must not pass.